Every K-line style is reached through a kind enumeration and a single dispatch entry point. That means each caller, test and benchmark has to name a kind and route through the dispatcher instead of calling the routine that actually draws it. The pixel test in this file is one such caller: it lists the eight kinds and keeps a separate parallel table of their names. Callers should instead use each style's own drawing routine directly. The pixel test should keep checking that raster and painter output agree for every style, including volume bars, with its trace messages unchanged.

Today the pixel test builds an array of the eight KLineKind values. A separate nameOf function indexes a parallel array of names by the enum's integer value. Each case calls DrawKLine(kind, ...) twice, once into the RasterPicture and once into the PainterPicture. The volume case is detected by comparing against KLineKind::VolumeBars, and it gets a 225-pixel pane instead of 675 and a volume-based range. The parallel name array only works if its order matches the enum ordinal by ordinal, which nothing checks.

The broader need is that the styles stop being an enumeration routed through DrawKLine. Each style becomes a plain routine such as DrawCandles or DrawVolumeBars, all sharing one signature, KLineStyleRoutine. The chart keys then carry a routine pointer, and the resize code and benchmarks call the routines directly. With the enum gone, this test has to name routines too. I could keep a kinds array plus a names array, but that would keep the ordering hazard. Instead I pair each name with its routine in one table of small Style structs, so a name can never drift from the routine it describes.

The volume check becomes a pointer comparison of style.routine against DrawVolumeBars. That holds as long as the routine is a distinct function, which it must be to be listed at all. The loop nesting, the skip rule for 20000 bars at scroll 57 or width 999, the userWidth choice, and the SCOPED_TRACE text all stay as they are. Only the source of the name changes. Both pictures are still drawn with identical arguments, so the comparison stays a like-for-like one.

Elsewhere, the chart key test now walks chartKeys() itself. It expects each of the seven price routines exactly once, with volume columns excluded, and each SubChart up to ChaosAddSub once. The resize tests and the benchmark switch to the direct calls. What this test must still pin down is that all eight routines, volume included, produce zero differing pixels between the raster and the painter across the shown-count, width and scroll grid. It must also keep volume's own height and range, so that the test still covers both pane heights.